On a 1024-pixel screen, the sales list beside the counter's lines is too narrow. The client, the sale's time and the amount can be cut off or need scrolling. They should be readable there, while the lines still keep most of the screen. At 1366 pixels, every column, the full date included, should show whole.

Today the right-hand panel's fixed width is the sales list's natural width, from Largeur_Ventes_Comptoir, clamped between 300 and the larger of 300 and a third of the screen. At 1024 pixels a third is about 341. That ceiling can be narrower than the client, the time and a nine-digit amount like "9 999 900,00" need. The columns then get squeezed or scroll. Raising the third for every screen would take width from the lines for no gain on wide screens. Instead I use the narrow-layout width, where the date column keeps only "00:00:00", as a floor on the ceiling. The ceiling becomes the largest of 300, a third of the screen and Largeur_Ventes_Comptoir(grid, true). The natural width is still clamped under that ceiling, so wide screens keep the full date-time.

This depends on Largeur_Ventes_Comptoir taking the narrow flag, and on the grid-layout code shortening DateHeure, with the full value probably as a tooltip. A test should size the panel at the natural width and at max(1024/3, narrow width). It should check that the narrow width stays within 2/5 of 1024. At each width it should check that the visible sections fit the viewport and that Client, Montant_Total and the time (or the full date-time at the natural width) fit their text.